Scripted calculation-window tests cannot deal with message boxes. A test that meets a question box, such as the large-pipe diameter prompt, falls back to hand-written expectMsgBox calls next to the step list. The step scripts should be able to answer the next box and check the last box's title, so these tests stay short and uniform.

Today `perform` in the CalcTest fixture reads each step by a leading "?" or by the mark after the control's name. A "?" step checks a control, and the other forms type into, write to, click or focus a named control. Nothing reaches the platform's message box stub. So any window that asks a question mid-script needs `platform.expectMsgBox` and `platform.callsOf("msgBox")` written by hand. That is why a test like the calculation-4 large-diameter case is long and breaks the scripted style the other tests are moving to.

I'll give steps a leading "*". If the next character is a digit, I queue an answer with `expectMsgBox(step[1] - '0', step.substr(2))`, so "*6T158" answers a box holding T158 with 6. Otherwise I compare `platform.calls.back().title` against the rest of the step. A single digit covers the message-box answer codes this relies on, 6 for Yes among them. The title check assumes the last recorded platform call is the box itself, so it has to come right after the step that raises it. I'll also update the comment above `perform`. A test should drive a yes/no prompt through steps alone and check the title.